The RL network segment solver reports success even when rounding has wrecked its result. For ill-conditioned or extreme networks, the mode currents stay finite, yet together they no longer carry each loop's flux linkage at the starting instant, so the transient is silently wrong. Such cases should be reported as out of range instead of being returned as solved.

Right now `solve` builds `_modeCurrents` from the loop shapes and amplitudes and sets `_decayRates`. It returns `outOfRange()` only when one of those is non-finite. That catches overflow but not cancellation. A nearly singular inductance matrix, or values near the edge of double range, can produce finite modes that break continuity: `loopFlux` times the sum of the modes' currents should reproduce `flux`, the flux linkage the loops must hold at the instant. I check exactly that residual and reject the solution when it is too large. Any residual check could be used here, but this one states the physics the modes must honour.

The tolerance needs a scale that does not vanish when terms cancel. Using the norm of `flux` itself would fail when the net flux is near zero. So I scale by the absolute flux terms, |loopFlux| times (|startCurrents| + |steadyStart|), and allow a small fraction of that. A well-posed network sits around 1e-15, so the margin is wide. I write the comparison as a negated `<=` so that a NaN residual also fails. The exact mode path elsewhere also needs a finiteness check on each mode's dc voltages, since those can overflow. Tests should pin a normal network still returning Solved and a badly conditioned one returning out of range.